Every page path gets worked out from scratch, with fresh file-system checks, each time it is used. Listing or adding pages asks which container a path lies in. Reading a member asks again, and probing or rendering a PDF page asks a third time. The logic that splits "member, PDF page or plain file" is also written out separately in the probe tool and in page adding. I want each page's nature settled once and carried with it, so later reads and renders never consult the file system again. I also need a way to get a container's or folder's bare name, without its folders or its container extension.

Today pageTypeOfPath looks at the image type by name. When that fails and the last path component parses as a page number, it calls resolveSourcePath to check that the path really is a page inside a PDF. SourceReader::read then calls resolveSourcePath again on the same string. SourceReader::State::pdfFor does the same for probePdfPage and renderPdfPage. The callers add their own round of resolving: the probe loop calls resolveSourcePath to decide whether a path is a member, and probeMember in page adding resolves once more. So one page can cost several rounds of stat calls. On top of that, the branching between rendered PDF page, member bytes and plain file is duplicated, and the two copies differ in small ways.

My plan is a value that records what a path names: the path itself, a kind (None, File, Member or Rendered), the image type, and the resolved SourcePath. It comes from one function, resolvePage, and pageTypeOfPath becomes just its type. If the name has an image type, the page is a File or a Member depending on whether the source is a member; a path that does not exist stays File. Otherwise only a name ending in a page number, lying in a PDF whose member is exactly that name, becomes Rendered with kPdfPageType. Anything else stays None and is never opened. Giving both the value and SourcePath defaulted equality lets tests and callers compare them directly.

I could cache resolutions inside SourceReader keyed by path instead, but that hides state and still forces every caller to pass strings around. Carrying the resolved value makes the single lookup explicit. SourceReader::read and the rendered-page probe and render take the resolved value, and pdfFor takes its SourcePath. I keep a string overload of read that resolves first, so readSourceBytes and any other string callers still work. I rename probePdfPage and renderPdfPage to probeRendered and render because the kind, not the file format, is now what callers test. One probePage and one loadPage then replace memberFacts, decodedFacts and probeMember. probePage fills the member's file name only for non-File pages. It fills the byte count from the member's bytes or the PDF's per-page share, and with decode it renders or decodes to get the real dimensions. The probe tool and appendImageFiles switch to these. The rest of page adding and anything else calling the old PDF entry points or probing by path still needs a look.

For the stem, I move the extension matching into a helper that also reports how many bytes of the name the matched extension covers. That way containerKindOfName and the new stem function share one table. Among archive extensions I take the longest match rather than the first, so a compound suffix like ".tar.gz" comes off whole and not partly; ".qfb" and ".pdf" keep their fixed length of 4. The existing rule that the name must be longer than the extension still holds, so a bare ".cbz" has no kind and keeps its name. Trailing slashes are stripped first, stopping at one character so "/" survives, and then the name after the last slash is taken.

Edge cases to keep in mind: a PDF member whose name carries an image extension resolves as a Member, not Rendered, exactly as before. A File probe leaves the byte count at zero, so its size presumably still comes from elsewhere.

Tests should pin down resolvePage's kind for a plain file, a missing path, an archive member, a PDF page and an unrecognised name. They should pin down containerStem on "a/vol1.cbz", "x.tar.gz" and "Vol 1/", and check that probe output lines come out unchanged for each kind, with and without decode.